Some HTML files declare their encoding in a `<meta>` element that sits in the head beyond the first 1024 bytes. A browser still honours it, but today we decode such files by the prescan's guess, so their tables come out garbled. Read them the way a browser does.

Today callers decode first with decodeHtmlToUtf8 (or decodeHtmlToUtf8IfNeeded) and then hand UTF-8 to extractTables. When there is no byte-order mark, no `<meta>` within the first 1024 bytes and no XML declaration, the sniffer only guesses, taking UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise. A browser in that case still switches to the encoding named by the first `<meta>` its parser puts in the head. To match, I will parse with the guess. If readHtmlBytes sets metaMayDecide, I walk Gumbo's tree for a head `<meta>` that stops at the first element a head cannot hold, at a template, or past an explicit `</head>`. If that `<meta>` names a different encoding, I decode again with decodeHtmlAs and parse once more.

Doing this inside the table extraction reuses the tree, so a second full pass is only paid when it is needed. A separate scan for meta tags would miss how the parser handles scripts, comments and implied elements. extractTablesFromBytes needs the same three ownership variants as extractTables, so both the mapped path in parseHtmlFile and the fuzzer keep their memory behaviour. htmlEncoding reports the final encoding. Tests should cover a late meta after long content in the head, a meta placed after body content (which must be ignored), a meta inside a script, a `</head>` placed before the meta, and a meta naming UTF-16 (which must map to UTF-8).